Every saveable campaign object has its own pair of save and load routines. They repeat the same field order, the same count limits and the same "read into temporaries, then commit" pattern. The campaign missions list is one of them. When these copies drift apart, the write and read orders can stop matching, and a saved game then loads corrupted data. I want each object's saved layout stated once, so that writing and reading cannot disagree. Existing save files must still load, and the behaviour must be unchanged.

Today TCampaign_Missions_List::Save_To_Stream writes a word count and throws "too many missions to save" above 0xFFFF. For each mission it then writes Name, Displayed_Name, Visible, Completed, Failed, Experience_For_Completion, Game_Over, Description_Step_Index and Description_Steps, and it ends with next_mission_number_. Load_From_Stream repeats that order by hand. It builds TWriteable_Campaign_Mission objects into a local vector and commits missions_ and next_mission_number_ only after everything has been read, so a short stream leaves the list untouched. Two hand-written mirrors of one layout are the real problem, and the character, events and quadrant map lists repeat the same pattern.

I will route both methods through the shared Saved and Loaded helpers, which other parts of this refactor also use. The layout is then described once for this class, probably as a part description it exposes to the helper, and both directions walk that single description. This fits better than fixing each pair separately, because the mirror bug can't come back. The helper has to keep three things from the old code: the word-sized count with the overflow error, the exact field order and widths, and the commit-after-read behaviour so that a failed load leaves no half-built list. I still need to check that Loaded gives that all-or-nothing guarantee for this class, and that the layout description for missions lives where the helper can reach the private members.

The main test is byte identity: a stream written by the old code must load into equal missions, and a new save must match the old bytes exactly. I also want tests for a truncated stream leaving the list unchanged, and for an oversized list still throwing.